When tavik-decode sends inputs through a lirc transmitter with --send, every train goes out at --carrier, or at 38 kHz when none is given. A Pronto code or a lircd.conf remote that states its own carrier is still sent at 38 kHz, even though exporting the same input already honours that carrier. Sending should follow the same rule as exporting: --carrier when given, else the input's own carrier, else 38 kHz, decided train by train. A device that keeps a carrier of its own should still send, with a note when an input's own carrier could not be set. The usage text should say all this.

The export path already picks a carrier per input. A private CarrierKhz on Run returns arguments.carrier_khz when carrier_given is set or when the analysis has no carrier_hz, and otherwise carrier_hz divided by 1000. The remote export spells out the same choice again inline through remote_keys.CarrierKhz. Sending does not share that logic. Its usage text says trains go "at --carrier (default 38 kHz)", so a Pronto code at 36045 Hz or a remote declaring frequency 56000 is transmitted at the wrong carrier. For real hardware that means a receiver that may not respond at all.

I don't want a third copy of this rule next to the send code. The rule depends only on the parsed arguments and an optional input frequency in Hz, so it belongs on Arguments. I'll give it a CarrierKhzFor(std::optional<std::uint32_t>) that returns carrier_khz when the carrier was given or the input has none, and the input's Hz over 1000 otherwise. The Run member then goes away, and OptionsFor calls the new method with analysis.carrier_hz. The remote export passes remote_keys.carrier_hz() in the same way, which I still need to check exposes what the inline version used. The send loop calls it for each train with that train's own input carrier. The header needs <cstdint> for the parameter type.

The choice has to be made per train, not per run. A lircd.conf can hold several remotes, one with a frequency of its own and one without. The second should fall back to 38 kHz, which is also LIRC's default. A mode2 file and a Pronto file on one command line should likewise go out at 38 and 36.045 kHz in turn. When --carrier is given it still overrides every train, including each remote in a conf.

A device that keeps a carrier of its own, so send_carrier cannot be set, must still send. The carrier printed on the "Sent" line would be a lie there, so that line should leave out the kHz. When the carrier it could not take was the input's own, the user should hear about it, with a message like "keeps a carrier of its own: 36045 Hz not set". When it was only the 38 kHz default, nothing should be said, since the user never asked for anything. I need to check how the send code treats such devices today and where that message would be written.

The usage text changes to "(else the input's own carrier, else 38 kHz)", keeping the sentence about refused trains that send nothing.

The test runs against a FakeLirc loopback device and checks two things per case: the exact send_carrier settings the device received, train by train, and the kHz on each "Sent" line. The cases are a Pronto alone (36045, shown as 36.0), a Pronto with --carrier 40, a two-remote conf (56000 then 38000), the conf with --carrier 33 applied to both remotes, and a mode2 file followed by a Pronto (38000 then 36045). Against a "send" device that keeps its carrier, the test checks that the run still succeeds and prints "Sent" with no " kHz". It also checks that stderr names the Pronto's 36045 Hz and stays empty for the plain mode2 file.